When the transfer shows a message or asks a question, its connect, status and progress windows stop staying on top, and they never stay on top again, even after the box has gone. Only boxes opened through the transfer windows' own message and question calls are handled. Any other box, including a message shown without waiting for an answer, can still open underneath a stay-on-top window. Wanted: while any box shows, the work's shown windows stay visible and in place but let the box come first, and once it closes they stay on top again.

Today `TTransferWindows::ShowMessage` and `Execute` both call `LowerWorkWindows` before handing off to `ShowBox` or `AskBox`. `LowerWorkWindows` runs `DropStayOnTop` over the connect, status and progress windows. That helper clears `Qt::WindowStaysOnTopHint`. Because Qt hides a window whose flags change, it then moves a window that was shown back to its old position and shows it again. Nothing ever sets the hint back. After the first box, the work's windows are ordinary windows for the rest of the transfer, and the user has to dig them out from under other windows.

The second problem is coverage. The lowering happens only on these two entry points. A box that the program opens some other way, or a message that shows without blocking, gets no help and can open under a stay-on-top window. Patching every call site is fragile. The better approach is a single place that notices any box appearing and disappearing. `winkit::InstallModalWatcher` is meant to be that place. It steps the stay-on-top windows aside while a box is up and restores them afterwards. With that in place, the transfer windows no longer need their own lowering. `ShowMessage` becomes a plain call to `ShowBox`, and `Execute` a plain call to `AskBox`. `DropStayOnTop` and the private `LowerWorkWindows` declaration in the header both go. I add a short comment saying the watcher is responsible.

I considered keeping `DropStayOnTop` and adding a matching restore inside `ShowMessage` and `Execute` around the box. It would fix the permanent loss but not the coverage, and it would give two mechanisms to keep consistent. The watcher still has to keep what `DropStayOnTop` got right. It must touch only windows that actually had the hint. Windows that are not shown must stay hidden. A window that is re-shown must keep its exact position when its flags change, both when lowering and when raising. It must also restore only the windows it lowered, so a window that never stayed on top does not gain the hint. Nested or overlapping boxes probably need counting, so the windows come back only when the last box closes. I still need to look at how the watcher detects a box shown without a modal loop, since that case matters as much as `exec`.

The test must exercise the watcher the way the program really does, not through the transfer windows' own calls. So it installs the watcher and uses the `onBox` hook to open a real `QMessageBox`. For the waiting cases, the box runs `exec`. A zero-delay single-shot timer inspects the work windows once the box's own loop is running, then answers with `done(0)`. For the new "message shown without waiting" case, the hook calls `show()` on the box and inspects immediately. The box is held in a `QPointer` so the test can close it afterwards, since it deletes itself on close.

The inspection becomes a reusable `look(onTopWanted)`. For each window it reports a mismatch in the stay-on-top flag, a hidden window, or a window moved from its recorded place. While the box shows, `look(false)` must find nothing. This replaces the old check, which only verified that the hint was gone and the windows were visible and unmoved.

After the box is gone, the test closes the modeless box if one exists and processes events. Then `look(true)` must also come back empty: every window is back on top, still shown, still in place. That second check is what pins down the restoration, which the current code lacks entirely.